The longitude of the Moon's node is written out twice: in the Sun position calculation and in the Moon longitude calculation. Each place has its own copy of the cubic coefficients and of the Arabic report formula text. These copies can drift apart. The node should have one definition that both calculations and both reports share.

In SunPosition, s.N is computed from an inline polynomial in T with the coefficients 259.183275, −1934.142, 0.002078 and 0.0000022. The report string "N = 259.183275 - (1934.142 * T) + ..." is written out by hand beside it. MoonLongitude computes the same value through Cubic, wraps it in Finite, and repeats the same report string. If I edit one coefficient or the text in one place, the Sun and Moon reports quietly disagree.

I will put a single MoonNode(T) function and a kMoonNodeFormula string in a shared header, which the Moon code will include as Ecliptic.h. Both call sites will use them. SunPosition still reduces the result with Angle_360_Deg, and MoonLongitude still checks it with Finite, so each caller keeps its own wrapping. A test should pin down that both paths give the same N for a few values of T, that the value matches the old polynomial, and that the report line text stays as it was.